Timing an external sort on a machine with lots of RAM measures mostly the page cache and says little about the disk. The data file and the temp files are read back from memory, and when generated data is written it stays cached too. Users want a way to sort, and to generate test data, with the reads and writes going past the page cache. Where the file system can't do that, the next best thing should happen. The run result should say which of these happened, so timings from different machines and file systems can be compared.

Right now FillData returns nothing, and SortWithMethod moves every read and write through the page cache. The observer reports a block's read or write as one call. TSortResult holds passes, runs, moves, comparisons, transfers and phases, but nothing says how the files met the cache. I am going to use the method's Direct setting (TSortMethod::Direct). On each file it takes O_DIRECT when the block size meets the file system's alignment. Otherwise the file keeps going through the cache, and its pages are written out and dropped at the end of each phase. The stream decides this itself in PassPageCache, through TDirectMode. The sort code tells it where phases end. I could simply always drop pages after a phase, but true O_DIRECT is the honest measurement where it's available, so I only fall back to dropping when I have to.

Edge cases: a block not aligned to the file system's block; tmpfs and ramfs, where O_DIRECT is accepted but passes nothing by, so they must count as DroppedPages; older kernels without STATX_DIOALIGN, where I guess from statvfs. The call counts, sizes and order must not change, so the observer sees exactly what it saw without Direct. The chunk vectors that are read into need aligned buffers, which is why they get a buffer allocator. At the end of the sort the data stream has to be given back to the page cache, and FillData has to do the same for the file it writes.

What else changes: FillData takes a direct flag and returns the mode. TSortResult gets a Direct field that defaults to None. TFileTapes takes a TPageCachePass and calls PhaseEnds both when the distribution step ends and after each PhaseDone. Tests should check that None comes back without Direct, that the sorted output and the observer's call sequence match a non-direct run, and that tmpfs or an unaligned block gives DroppedPages.